Calculation sheets and the `describe` command list each input field only by its key and label. A reader cannot see the symbol the formulas use or the unit that goes with it. Labels such as "河水流量Qh [m^3/s]" or "液体密度 ρ" already carry that information, but it is tangled with the name, brackets and stray spaces. We want every field to show a clean name, its formula symbol (Qh, ρ, tanβ, ΔT) and a readable unit (m³/s rather than m^3/s). That output has to be correct for the odd labels real pages use. Authors also need a way to state the symbol when the label doesn't give it.

A FieldDesc today carries key, label, unit, group, format and tooltip, and nothing says which formula symbol a field stands for. The labels hold that information in several shapes. Sometimes the symbol comes right after the name with a bracketed unit ("Qh [m^3/s]"). Sometimes a space separates a Greek letter ("液体密度 ρ"). Sometimes the symbol sits inside the sentence ("大型车V[km/h]平均车速"). Some labels have no symbol at all ("面源有效高度"), one has padding inside the name ("面源    宽度"), and one has an empty unit bracket ("pHh[     ]"). The unit argument is just as mixed: "kg/m^3", "[m]", "%", "%计", or a hint for a text box. I'll add a `notationOf` that returns name, symbol and unit. When the label gives no symbol it falls back to the key and turns spelled-out Greek into letters: eta→η, tanb→tanβ; a △ in the label is normalised to Δ. The unit is cleaned by dropping brackets and writing ^3 as ³. Authors can override with `sym(symbol, unit)` where the guess is wrong. The road-noise page needs this for Aemb, the vehicle keys and "Lo,大".

I prefer one parsing function over declaring every symbol by hand on every page. Most labels already parse, so hand declarations would duplicate them and drift. The override stays for the rest. I'm also keeping this separate from `unit`, because `unit` still drives the existing display and I don't want to change that.

Edge cases the test must pin down:
- A check box has no symbol, even though its label ends in "Abar".
- A text field's trailing hint "(选框里没有可手动输入)" is not a unit.
- A unit given through `sym("p", "%")` wins over the trailing "%计".
- An explicit `sym("He")` on a key like area_he gives He.
- An empty bracket gives an empty unit.

A table test over these labels fixes name, symbol and unit for each. In the registry, a sweep should check that every numeric field gets a non-empty name and symbol, that the symbol does not look like a program key, and that a unit appears whenever the label or the unit argument has one. For that sweep, calculators also need method and formulas text so `describe` can print them.